The environment window's tests lag behind the chemical window's. After a reload that could not read the file, they only check that a new search fills the list again, not that leaving the name box unchanged does too. The rewrite test never runs each case's own setup statement. Nothing checks tables made by other tools: a UTF-16 file, a conflict rule, or a numeric or untyped name column holding names stored as a number or a blob. I want tests showing that the window shows and writes exactly the row it names, leaves every other row's cells alone, and refuses and reports any write the table would store differently.

Today AReloadThatCannotReadTheFileKeepsTheWindowAndTheNextReadFillsTheList loops over its cases once each. It locks the file when the name box empties, triggers the write, and checks the "was changed, but could not be read again" message, the kept name and the air volume. It then releases the lock and calls only Search_EnvDB. Between cases it resets the rows with a DELETE/UPDATE and closes the window through Form<frmEnvProp>::Unload and FlushDeletes, so every case reuses the same file. The chemical-window counterpart is being extended the same way. Leaving the box unchanged is a second way the user can fill the list after the file becomes readable, and it has no test.

I'll run each case twice, once with the search and once with cboEnvName_LostFocus, and put both in the SCOPED_TRACE so a failure says which path broke. A failed reload leaves the window in an unusual state. So instead of resetting rows by hand, I'll end each run with TearDown, remove the database file and call SetUp again. Each run then starts from a fresh seeded file, as the DBOps version already does. Reusing the file through a DELETE invites leftovers from the lock or the kept window to leak into the next run.

In AWriteReachesOnlyTheShownRowWhileAnotherProgramRewritesTheTable, each rewrite case carries a before statement that this test never executes. It runs only the shared prelude. That probably means some cases are not exercising the table state they describe. I'll run Exec(c.before) right after the prelude and before OpenEnv, matching the chemical test.

The main addition is a test over ToolTableCases for the Env table and Name column. A tool-made table needs its encoding and schema fixed when the file is created, so each case removes the file and its -wal and -shm companions and builds the table with MakeToolTable. It then removes them again after TearDown. Cases with names that are not text have to show exactly one message when the window opens. That message gives the path and says it "holds 2 rows whose names are not a text (a number, a blob or no value)" and that they are left out. The list must then hold only "Evaluative Environment" and the shown name. Other cases must open silently.

Then comes the write. For Add, I set the edit text to the case's added name. For Change and Delete, I pick the shown row while RewriteWhenSeekFinds moves rows mid-pick. The pick must raise no message. For Change, I set txtVol[0] to 5E+13 and save through SaveAsChange. Add and Delete click the matching button with the confirmation answered. The key check is that Rows("*") equals ExpectedToolRows for the case, which pins both the target row and every untouched cell elsewhere.

When the case expects no stored result, there must be exactly one message. It must begin with "The environment database <path> could not be changed; it is left as it was:" followed by CRLF. I match only the prefix because the reason after it varies with the table. Otherwise no message may appear. The RecordSet tests already hold the exact refusal reasons, so this test only needs to show the window passes them through and changes nothing. The fixture helpers such as ToolTableCases, MakeToolTable, ExpectedToolRows and RewriteWhenSeekFinds are shared with the chemical test. They probably need a look to confirm their Env arguments line up.